When LoadSound fails, nothing says so. Whether the file is missing, empty, not a WAV, in a format the audio device cannot play, or has no usable data chunk, the slot just stays empty and the program goes on silently. A picture that fails to load records "no such file" in the runtime error state. A sound that fails records nothing, so a program cannot check for the failure, and a user cannot tell why the sound is mute. A failed sound load should report the file and the specific cause on standard error, and it should record error 3, "no such file", the same way a failed picture load does.

Right now LoadSound returns early when there is no sound device or the slot is negative. Otherwise it calls the slot's Load and ignores the result. Every failure is silent and leaves runtimeErrors untouched. The slot loader already tells apart the ways a WAV can be bad, so the information exists. It just is not passed back. I'll have Load return success and fill in a cause string. LoadSound then writes "LoadSound: <name>: <cause>" to stderr through the shared load-failure reporter and records the no-such-file error. Music loading is moving to the same "PlayMusic: file: cause" form, so the messages will match across the runtime. The two early-exit cases get their own causes: "no audio device", and a slot below zero that names the number.

Recording the error does not stop the program; it only sets errorNumber. The runtime-errors work makes ending after such a recorded failure not count as a runtime error, so this is safe to do. I considered raising a real runtime error instead. That would end the program, and it would not match how a failed picture load behaves, so I'm recording rather than raising.

The test should run one table through LoadSound into slot 5. The cases are a file that is not there, an empty file, plain text, a WAV whose format chunk says 12 bits, and a WAV with a fact chunk but no data chunk. For each case it checks the exact stderr line, that ErrorText reads "0003 no such file", and that PlaySound on the slot returns -1. ClearError runs before each case so nothing carries over. Finally, a good file loaded afterwards must leave errorNumber at 0 and play, with PlaySound returning 5 * 256, so a success does not raise a false error.